The Static Attributes window is being dropped from the app, so choosing it from the Windows menu should no longer open anything. The headless test suite still expects that window to exist, with its title, size and single-instance behaviour, and includes its form header. Once the form goes, the suite no longer builds. It should build and pass without any reference to Static Attributes.

The suite has a `Started` test, StaticAttributesOpensOneWindowHoweverOftenItIsChosen, that dispatches the "WindowsStaticAttributes" menu command twice. It checks that `runtime.findWindow(typeid(form::StaticAttr))` returns one window titled "Static Attributes", 876 by 650 and not resizeable. It also checks that `runtime.windows().size()` is 2 and that `backend.shown.back()` is that same window. All of this depends on `form/staticattr.h` and the `form::StaticAttr` type. With the form going away, both the include and the test have to go, or the file will not compile.

I could keep a test that asserts the menu command is no longer handled, for example that `dispatchMenu` returns false. But I am not sure yet how the menu entry itself is removed, so deleting the test outright is cleaner than pinning down behaviour that has not been settled. The other tests, such as TheTemplateHoldsItsSeparatorsAndLineEndOnly and QuitEndsTheEventLoop, do not touch StaticAttr and stay as they are. The form's sources, the menubar entry and any dispatch wiring elsewhere probably need removing too, and I still need to look for other references to the type.